Reconfiguring an interleaved module with 16 channels or fewer goes wrong when the edited settings sit in channel entries beyond the active channel count. Such modules build each scan word from entry 2k, so with 8 channels entries 0 to 14 are live. An edit to one of those higher even entries is apparently neither validated nor treated as a change. A bad range can reach the hardware, and a valid change is never written. Configuration should check and compare exactly the entries the scan list reads. It should refuse bad ones with the usual channel error and undo the edit, and it should ignore odd entries that are never read.

As I read the configure path, it probably compares a module against its shadow copy and validates its channel settings only over entries 0 to n_channels−1. For most modules that matches what the scan list uses. Interleaved modules with at most 16 channels are different: scan word k takes its settings from entry 2k. With n_channels at 8, the words read entries 0, 2, …, 14. Entries 8 to 14 are outside the loop, so a range edited there slips through in two ways. An invalid value is not rejected, and a valid change is not seen as a difference, so the scan list is not rewritten.

The fix belongs in the library's configure and compare logic. It has to walk the entries the scan list will actually read rather than a contiguous prefix. That means the even entries up to 2·(n_channels−1) for small interleaved modules, and the usual range for everything else. I prefer this to simply widening the loop to 2·n_channels. Widening would start rejecting or rewriting on odd entries that no scan word reads, and that would be wrong in the other direction. The refusal path must also restore the module from its shadow, as it does for active channels. The error text should keep the existing "Channel N: invalid range R" form, naming the entry index.

One edge case is subtle. A range can be made invalid while its entry is unused, for example entry 10 set to 9 while n_channels is 4 and only entries 0, 2, 4 and 6 are read. That configure must still succeed. Once n_channels goes back to 8, entry 10 becomes live and the bad value must be caught then. The checks therefore have to follow the scan list for the new channel count, and not only the entries that changed.

I'll pin this down with a parameterised suite on a simulated rack. Slot 0 holds a type-11 module, which is interleaved with one range. Slot 2 holds a type-10 module, which is interleaved with four ranges. The slot under test is configured at 8 channels, and then each case edits and reconfigures. A valid range 2 at entry 12 on slot 2 must be accepted. Every scan word whose low five bits name entry 12 must carry range 2 in bits 6–7, and the slot's scan-list write count must rise to 3. Range 3 at entry 10 on the one-range module must fail with "Channel 10: invalid range 3" and leave the write count at 2. The unused-then-used case must fail with "Channel 10: invalid range 9" after exactly 3 writes. A range at odd entry 9 must be accepted with no extra write. For the refusals, the module must memcmp equal to module_shadow afterwards.

Each case gets its own loopback address so the simulators don't collide. PrintTo and the shared case_name() printer from the stream fixture header give readable test names, so that header needs including here along with string. The scan words are read from a copy of the simulator's counters, so I keep that copy alive while looking at them.